The undo history sizes itself at half of the machine's physical memory. When the editor runs under a lower memory ceiling, such as a container's cgroup limit or an address-space rlimit, a long history can push it past that ceiling and get it killed, taking any unsaved work with it. The budget should instead follow the smallest amount of memory the process is actually allowed to use.

Today the default UndoHistory constructor calls undoBudgetFor(platform::physicalMemoryBytes()). That function returns half its argument, or 256 MiB when the argument is 0. Physical memory is the wrong ceiling when the kernel grants the editor less. A cgroup v2 memory.max (its own or a parent's), a v1 memory.limit_in_bytes, or RLIMIT_AS can each sit far below RAM, and then snapshots that fit in "half of physical" exceed the real limit. The halving rule and the 256 MiB fallback still make sense, so I keep undoBudgetFor as is and change its input. It should receive the memory the process may have, and platform::memoryLimitBytes() supplies that as the minimum of physical memory and those limits. I rename the parameter to memoryBytes and rewrite the header comment to explain why. Free memory at start-up stays ruled out, because the number of undo steps should not depend on what else was running at that moment.

The edge cases are the "max" text and v1's huge sentinel value, which must read as no limit, as must missing files and RLIM_INFINITY. A cgroup limit should still count when physical memory reports 0. The fallback applies only when nothing reports a figure. The tests should cover each case through memoryLimitBytes with a fake cgroup tree. A forked child with a lowered soft RLIMIT_AS should show that the default constructor picks that limit up, with a skip under ASan.